The benchmark database does not look like a real shop's data. Every one of the 200 menu items has two sizes and two add-ons, and every seeded order has exactly five lines. Real menus mix plain items with a few sized or extended ones, and real orders are usually short. As a result, each benchmark order carries far more payload than the program writes, and the timings measure the wrong workload. The seed data should look like real use, so that benchmark numbers reflect what users actually see: mostly plain items and orders of one to three lines.

Today `seedCatalogue` gives every menu item the same shape. It has two variations, "Regular" and "Large", `has_variations` set to 1, a `variation_type_id` of 1, and two add-ons, "Extra cheese" and "Dip". `cartOf` builds a five-line cart from that catalogue, walking every 37th item from `first`. For each line it takes the first variation's id, name and price and attaches the first add-on. `buildDatabase` calls it with only a random starting point, so every old and recent order has five lines, each with a size and an add-on. The stored order text is therefore much larger than what the program writes, and any benchmark that reads, parses or scans orders is weighed down by that bulk.

I want the catalogue to have a realistic mix. One item in four (`i % 4 == 0`) gets the two sizes, and one in five (`i % 5 == 0`) gets the two add-ons. Every other item stores "[]" for both JSON columns. For plain items, `has_variations` becomes 0 and `variation_type_id` becomes a null QVariant, which is how an item with no sizes probably looks when the program stores it. The orders should have one to three lines, chosen with `1 + random.bounded(3)`. The header comment should say the new shape and note that orders are written as the program writes them, at about 1.5 KB of payload each.

The catalogue change means `cartOf` can no longer call `first()` on `variations` or `addons` unconditionally. With "[]" seeded, those lists are probably empty after the menu is read back, and `first()` on an empty QList is undefined behaviour. So the price starts from `item.price`. It is replaced by the first variation's price only when variations exist, and the first add-on's price is added only when add-ons exist. `variationId` and `variationName` stay default for plain items, and `lineId` is still built by `buildLineId` from whatever the line ends up with. I am also renaming the local list to `cart`, because a local named `lines` in the function body would clash with the new `lines` parameter and not compile.

I am adding the line count as a parameter with a default of 5, instead of changing the fixed count. That way any other caller keeps its current five-line carts, and I don't have to hunt them all down before this lands, though they are worth a look. Quantities still cycle as `1 + i % 3`. The stride of 37 stays, so a cart still spreads across categories.

Smaller orders change the balance between how fast rows are found and how fast their payload is read. That makes query plans matter more. The irregular-order read in `LocalRangeTallies::_readIrregular` filters on `o.created_at` next to `kIrregularOrderCondition`. There, a unary plus on `created_at` should stop SQLite from walking the whole date range on the `created_at` index when the few irregular rows can be found another way. The benchmarks should then be rerun on the reseeded database before comparing against older numbers, because those numbers no longer describe the same data.

A test should check that `cartOf` works on an item with no sizes and no add-ons. Its `unitPrice` should equal `item.price`, with no addons and an empty variation id. A sized item should use the first size's price, and an item with add-ons should add exactly the first add-on's price once. The test should also confirm that a built database holds orders with one to three lines, and that reading the menu back never fails on the empty JSON arrays.